When CATIA goes away in the middle of a run, the automation error trap cannot tell this apart from any other failure. The next error overwrites the record, and clearing erases it. Callers should be able to learn, at any later point, that the server is gone and that no later call can succeed. That way they can report it properly instead of showing misleading messages.

Today ErrorTrap runs a callable and catches Error. It stores the caught error in error_ and returns false. clear() resets that optional. A later failure replaces the earlier one, and an existing test pins this down. So once a "server gone" error is followed by, say, an objectNotSet error from a call on a dead object, or once the caller clears the trap, nothing is left to show that the server vanished. Yet that is exactly what callers like cmdRun_Click and BatchRun need to know. I'll keep a separate sticky flag, set in the catch whenever isServerGoneError(e) is true. clear() won't touch it. A server lost this way does not come back, so resetting the flag would be wrong. It is better than scanning the stored error, which is only the last one.

The test should check three things. An ordinary serverFailure does not set the flag. The flag survives a later, different error. It also survives clear(). Program faults like std::logic_error should still go through untouched.